The big IFachadaORVA interface has been split into area facades: rural activity, returns, assets, deductions, identification, income and variable income. Each area is reached through an accessor on the facade, such as atividadeRural() or declaracoes(). The rural-activity UI tests still call methods straight on the facade, so they no longer line up with the new interface. They need to reach the same operations through the matching area accessors. The tests should keep checking exactly what they check today, so that rural-activity coverage survives the reorganisation.

Today this test file works against IFachadaORVA as one flat interface. Several setup lambdas handed to JanelaFichas call methods straight on the facade: especieRebanhoAR, salvarRebanhoAR, mesReceitasDespesasAR and salvarReceitasDespesasAR. The checks do the same through fachada(): reiniciar, especieRebanhoAR, listarIdentificacaoAR and recuperarDeclaracao. The herd test fills the exterior stock, reloads with reiniciar, then compares the stored value for the column against guardado. The identification test reads the first entry's code. The simplified-return test polls until the return turns complete.

What drives the change is that the facade now groups its operations behind per-area accessors. The companion files already call f.atividadeRural(), f.declaracoes(), f.bens(), f.identificacao() and f.deducoes(). They also include the matching headers, such as model/FachadaAtividadeRural.hpp and model/FachadaDeclaracoes.hpp. In line with them, every rural-activity call here goes through atividadeRural(), and reiniciar and recuperarDeclaracao go through declaracoes(). I also include those two headers. IFachadaORVA.hpp probably only forward-declares the area types, so calling through the returned reference needs the full definitions.

I could keep forwarding shims on the facade so this file compiles without edits. The other tests are already moving to the accessors, though, and shims would keep two ways of doing the same thing alive. I would rather update the call sites and keep the surface single. The method names and arguments stay the same. Only the route to them changes, so the argument order, LocalAtividadeRural values and the species index 1 carry over untouched.

One call needs care: the reload in the herd test. reiniciar moves to declaracoes() and is no longer a rural-activity method. Sending it to the wrong area would not compile, so the compiler catches that mistake. A subtler risk is the assumption that an area accessor returns a reference into the same underlying state. I assume the reload through declaracoes() is still seen by the later atividadeRural().especieRebanhoAR lookup. If the areas cached their own data, the check for guardado would read stale values. The test itself is what would expose that.

The same goes for the simplified-return test. The dialog answer changes the model, and QTRY_VERIFY reads declaracoes().recuperarDeclaracao(j.id).id().completa(). That only works if the UI and the test share the same declarations area. The ternary that picks Brasil or Exterior in the identification test stays as it is. It just gets re-wrapped under the new call chain.

There is nothing new to test. The point is that the existing assertions still pass unchanged. That covers the herd value stored only when the balance allows it, the Brazil herd left apart from the exterior one, and the required code that keeps the user on the property. It also covers the "OPÇÃO DE DECLARAÇÃO" prompt that leads to a complete return. If they keep passing after the accessor change, the facade split has kept its behaviour for rural activity. Other test helpers, like the preencher routine and the JanelaFichas setup used by the general fichas tests, follow the same pattern in their own files.